Request bodies and other JSON input are parsed with no limit on nesting, so a body nested very deeply makes the parser and later copies recurse once per level. I want one shared nesting limit for every body, with anything deeper treated just like a body that is not JSON.

Today bodyObject calls nlohmann::json::parse with exceptions off and returns the result through a conditional expression. Because one branch is the lvalue parsed and the other is a temporary, that expression copies the parsed tree. Copying a JSON value recurses once per level, so even after parsing succeeds a deep body costs a second deep recursion. The other request handlers parse the same way, and none of them limits depth.

I am routing every body through the shared JSONParse::body helper so the nesting rule lives in one place. A body that nests too deeply probably comes back as not an object, and bodyObject then turns it into an empty object, as it already does for non-JSON. That keeps the existing "file" and "path" handling unchanged for such input. I am replacing the ternary with an early return and a plain return of the local, which lets the tree move out instead of being copied. A comment will keep that form from being folded back into a ternary. The sax-based readVersionItems needs the same depth check before it parses, and the lenient call sites for files and page messages should use the shared JSONParse::lenient helper too. Tests should check three things: a body just under the limit still yields its members, a body over it reads as empty, and a non-object body still reads as empty.